The generator tool's colour option file (NevT_Color.dat) is written out as a literal path in the option-flag table, while the installer's driver step also sets that file. The path should be defined once and shared, so the two places cannot drift apart.

Today the kOptionFlags table binds the NevT_Color box to a raw string, C:\KivTanOr5\NevT_Color.dat. The shared header already keeps several such paths as named constants, for example kScaleWindowsFlag and kVegeTxtSwitch. The colour flag is also written by the installer's driver step, so the same path lives in at least two places. If someone renames or moves it in only one of them, the box and the installer would quietly disagree.

I'm adding kGeneratorColourFlag to that header and pointing the table entry at it. A comment there records who sets it. The file name stays exactly the same, so existing installs behave as before. I'm leaving the other literal paths in the table alone for now, because each of them probably needs its own check first. The installer's driver step still needs a look so it uses the constant too. A test should pin down that the NevT_Color entry's path is still C:\KivTanOr5\NevT_Color.dat and that the control name is unchanged.